The logic that decides which part of each acrostic item its cue is drawn from is private to the cue code, and it only gives sensible answers once each item has already been cut down the way the cue code cuts it. Other parts of the program need that same part: for "Catherine of Aragon" beside "Catherine Howard" it is "Aragon" and "Howard". They should be able to ask for it from the raw items and get exactly what the cues are built from, so what is displayed never drifts from the cue letters.

Right now `ownStarts` sits near the top of the file, just after `wordsOf`, and expects items that have already gone through `cueItem`. `acrosticCues` builds that trimmed list itself and then passes it in. The counting works like this. Each item is split into case-folded words, and `beginning` records how many items start with each run of words. An item's shared prefix is as long as its runs are counted at least twice. Its start is then taken from the first later word that is not small and has a letter, or it stays the whole (trimmed) item.

The trouble comes once the function is used from anywhere else. A caller with the raw list would skip `cueItem` entirely. The runs would then be counted on text the cues never see. The slice would come from the untrimmed item, so any part `cueItem` drops before the first word it keeps would come back, and overlong lines would stay whole. The answers would quietly disagree with `acrosticCues`. I do not want every caller to remember that trimming step.

So the function will do the trimming itself. It builds `kept` by applying `cueItem` to each item, and everything after that works only on `kept`: the word lists, the run counts and the final slice. For that it has to move below `cueItem`, since it now calls it. `acrosticCues` drops its own `cueItems` list and simply passes `items` to `ownStarts`. The alternative is to keep trimming in `acrosticCues` and document that callers must trim too. I reject that because it leaves two places that have to agree.

On edge cases, an item whose trimmed text has no words gets `shared` of 0 and returns its `kept` text unchanged. Where items share every word, no later word qualifies, so the whole kept item is returned. An item that shares a run only with itself breaks at the first word, so it keeps its whole text. Sharing is now judged on the trimmed text, so two long items that differ only beyond `kItemLength` will count as sharing all their kept words. That matches what the cues see. The declaration goes into the header with the Catherine example. The comment on `acrosticCues` shrinks to the letter-picking part, since the explanation of shared leading words now lives with `ownStarts`.

Tests should check that "Catherine of Aragon" and "Catherine Howard" give "Aragon" and "Howard", and that a lone item comes back whole. They should also show that a raw item needing trimming comes back the same as its `cueItem` form. Finally, `acrosticCues` output should stay unchanged for the existing cases, such as "Ol", "Op" and "Oc", two "Adams", and an item without a letter getting an empty cue.